The Browser dialog's folder tree carries a lot of hand-made plumbing. It has to wait for background directory loading, re-centre after sorting, keep Enter from pressing OK, and hook up the icon provider. The wanted outcome is a self-contained folder-tree widget that the dialog simply drops in and listens to. That keeps Browser small and lets the tree's behaviour live in one place.

Browser currently owns a QFileSystemModel filtered to directories and rooted at QDir::rootPath(), shown in a QTreeView with extra columns hidden. It installs a PlainIconHolder for icons. It connects directoryLoaded to showCurrentInTree so m_dir is revealed once its parents arrive, and layoutChanged so the current row is scrolled back to centre. It filters Enter so opening a folder doesn't also press OK, and routes clicked and doubleClicked through Dir1_Change. None of that is really Browser logic. I'll move it into a ui::FolderTree class that exposes a folderChosen(QString) signal. The dialog connects that straight to Dir1_Change and drops m_dirModel, showCurrentInTree and the includes it no longer needs. Browser still calls viewport() on m_dir1 for drag and drop, so the widget must probably remain a view subclass.

The tricky edges go with the move. These are revealing a deep path while loading is still in progress, re-centring after sorts, and only user choices emitting folderChosen, never the model moving the current row. The Enter key also must not trigger the dialog's default button. Browser's eventFilter and any remaining call sites of showCurrentInTree and m_dirModel in the implementation still need a look. A test should check that clicking a folder emits folderChosen once with its path, and that Enter in the tree does not accept the dialog.